Database file lists from Oracle often name files on ASM, as "+DATA/ORCL/users.dbf" or just "+DATA". Such a path is not a filesystem path, so adding it as a mount point probably fails today the way any relative path does, and ASM-backed databases cannot be snapshotted through the usual mount-point listing. An ASM path should be accepted when its disk group is declared and the path exists on one of the group's disk volumes. It should be grouped under the disk group, with group names compared without regard to case, and the group should be marked as an ASM disk group. An undeclared group should be refused with a clear log message. Once a prepare splits the group into its disk volumes, each disk should carry the listed paths that lie on it.

Right now addMountPoint resolves a path to the declared volume that holds it and files it under that volume's path, with the longest declared volume winning. A path like "+DATA/ORCL/users.dbf" does not start with "/", so it probably falls into the same refusal as "relative/path" in the existing table. The snap client already knows how to expand a group volume into its disks in GetDiskVolSnapForASMVolSnap, but that group lookup sits in a header private to the snap manager. So the group lookup has to move into a shared snapmgr header that the utility base can include, and the client needs to switch to it too.

I will give ASM paths their own branch. The key is "+" followed by the group name in capitals, so "+data/..." and "+DATA/..." end up together. The path is accepted only if the group is declared and the path resolves to something that exists on at least one of the group's disks. I prefer keying by the group over resolving each ASM path straight to a disk directory. At listing time the disks are not yet separate snapshot volumes. The group has to travel as one volume with the ASM disk-group flag so that the prepare can split it and the mount rules can name the clones after the group. A flag lookup for a mount point should report that flag for "+DATA" and 0 for an ordinary directory such as a disk path. After the prepare has produced disk volumes whose original source is the group, a separate step places each listed group path under the disk it actually lives on.

The edge cases I need to handle are these. "+" alone names no group. "+EMPTY" is declared but has no disks, so it must be refused. "+FRA" is undeclared and must be refused with a log line that says "mount point [+FRA] names the ASM disk group [+FRA], which is not declared". "+DATA/ORCL/missing.dbf" lies on no disk. "+DATA/../disk1/ORCL" must never escape the disks. Repeated slashes have to be normalised. For addMountPointByDirectory, only directories on the disks count, so a .dbf file is refused there. The stored entry is the normalised path. That means "+DATA//ORCL/system.dbf" is stored as "+DATA/ORCL/system.dbf", while "+data/ORCL/users.dbf" keeps its case inside the set even though its key is "+DATA". getMountPoint on an unknown group has to return "".

Other parts depend on this. The mount rules must give disk volumes their group's name rather than the disk's. mountVolumes must send a group-shaped mount path to a per-group directory under the mount root, keyed by snapshot id, instead of treating it as a plain path. Both of these are outside this test file, but the behaviour here is what feeds them.

In the tests, the existing key-by-volume case uses an inline Case struct and loop. I will lift that into a shared case type and helper so the new ASM test uses the same table form, and I will keep the old test's expectations as they are. The new test declares two disk volumes and writes one file on each. It declares DATA with both disks and EMPTY with none, using DeclareRow for the asmgroup and asmdisk rows.

The new test should fix several things. It should check the whole mount-point table after the additions, which is just "+DATA" with its four entries. It should check the flag for "+DATA" and for d1, and the log text for "+FRA". Finally, it should build a record with two disk volumes whose original source is "+DATA" and which carry the group flag. After running the disk step on that record, d1 should hold itself, ORCL and users.dbf, and d2 should hold itself, ORCL and system.dbf.